Thumbnails of the page view come out wrong or blank whenever the screen cannot be read back. This happens on Wayland, where a client has no access to the screen, and on X11 when another window covers ours, or when the view composites with GL. The thumbnail should show what the window itself would draw in the requested part of its client area, the same way on X11 and Wayland, whatever covers it. This matters because the history list depends on these thumbnails, and the tests read window colours through the same path.

Right now copyAndShrink takes the GdkWindow and calls gdk_pixbuf_get_from_window over the requested rectangle. It clips that rectangle to the GdkWindow's width and height first. That call reads back whatever pixels the display holds. On Wayland there is nothing to read, so the call returns null and we fall through to the plain-colour fill. On X11 an overlapping window or a GL-composited view hands us someone else's pixels. The problem is reading the screen at all.

I'd rather have the window paint itself. I plan to create an RGB24 Cairo image surface the size of the part, translate the context so that part lands at the origin, clip to it, and call gtk_widget_draw on the toplevel. Then I wrap the surface in a Pixbuf. Offscreen drawing like this doesn't depend on what the compositor shows.

With client-side decorations, the toplevel's own coordinates include the title bar and shadow. Callers ask in client-area coordinates, so I need to offset by the content origin. I'll take that from contentOrigin in platform/WindowFrame.h, whose exact behaviour I still need to confirm there. The clip limits drawing to the part itself. Pending size changes are another issue: gtk_widget_draw uses the current allocation, so a queued resize (the capture surface's, say) would draw stale geometry. I'll call gtk_container_check_resize first.

The bounds check changes too. Instead of the GdkWindow's size, which includes the frame, I'll clip to the child's allocated width and height, i.e. the client area. I'll also require the window to be mapped and to have a child, otherwise there is nothing to draw. The size limits and the INTERP_BILINEAR box-filter shrink stay as they are, as does the plain-colour fallback for an empty or off-window source. Before, a null pixbuf from the screen quietly fell back to plain colour. Now there is no null path, because drawing always gives us pixels.

Other code has to follow. The test that reads the #EEF2F1 background from the screen with Gdk::Pixbuf::create on the GdkWindow should go through copyAndShrink with a 1×1 part, so it runs on Wayland too. Layout tests that take positions from allocations should translate them into the client area's top-left, whoever draws the title bar. The window-origin check has to be skipped on Wayland, where the compositor places windows. The frame-size code in the window class probably needs the same client-area-versus-outer view, and I still need to look there.

Tests should check that a known background pixel comes back exactly, with the window partly covered and under Wayland. They should also cover a source rectangle hanging past the client area, which must clip rather than read outside, and an unmapped window, which must give the plain colour.